The pixel-adjustment test only toggles one vector row kernel on and off, so it checks the portable path and whichever single vector path the machine picks. The row kernels now come in several variants, and each one available on the processor should be checked against the expected output.

Today the row-kernel test in the PixelAdjust suite loops over PixelAdjust::setSimdEnabled(true/false). With a second vector kernel added (AVX2 beside AVX-512 VBMI, chosen through PixelKernels), "enabled" only means the best one the processor has. So on a VBMI machine the AVX2 kernel would never be exercised, and on an AVX2-only machine the test could not tell which path ran. I loop over PixelKernels::Portable, Avx2 and Avx512Vbmi with PixelKernels::setForced. A kind the processor lacks probably falls back to another kernel, so the loop stays correct everywhere and only adds coverage where the hardware allows. I stop using setSimdEnabled as the switch here, because as a boolean it cannot pick a single kernel.

The widths 1, 6, 7, 16, 37 and 70 stay the same. They fall below, at and past the vector widths, odd widths give a mirrored middle pixel, and the padded source stride stays. The test must check every kind against the same expected output. At the end it must restore PixelKernels::Best rather than calling setSimdEnabled(true), so later tests see the automatic choice. The test file now needs to include capture/PixelKernels.h.